The settings source file is long for how little it does. Every global setting is defined on its own line, although each is only a name and a type: the comment already says that set_start_settings() gives the start values and the header explains what each one means. The small helper that fills a four-float colour spends a line on each element. I would like this file to be noticeably shorter and quicker to read. Every setting must keep its name, type, start value and behaviour, including when a test resets the settings.

Today the file defines about forty globals one per line. There are display and stereo ints and floats, two doubles for frame timing, colour and light settings, the rotation and translation arrays, and the file-browser strings. None has an initialiser, because set_start_settings() assigns them all. The file carries no per-line comments, so these lines give no information beyond the name and type. The real documentation is in the header. I plan to group the definitions by type into a few comma-separated declarations, keeping each group near its topic. I will add a short note that the meanings are in the header, so a reader does not look for them here.

Grouping keeps each variable's type, array size and linkage. These are namespace-scope definitions without initialisers, so they are still zero-initialised before set_start_settings() runs. The ints, floats, doubles and arrays have no construction order at all. Only filedir and file_filter have constructors. Their order relative to each other and to verbose stays the same, and they still come before set_identity and set_start_settings. I still need to check whatever calls set_start_settings() before main, if it is a static initialiser, to confirm it sees the strings already constructed. That should not change, but it is the one point where the order of definitions matters. The colour-name table and named_colors stay as they are.

In set_four I replace the four separate stores with a local four-element array and a loop that copies it into out. I could also use std::copy, but a plain loop needs no extra header. In set_start_settings, light1_enabled and light2_enabled both start at 1, so one chained assignment covers both. The intensities keep their separate values, 1.0 and 0.4, and the diffuse colours keep theirs. I have to make sure that fusing the two enables does not tie them together later. They stay separate variables, and only the start assignment is shared.

This is a pure tidy-up, so the tests should show that nothing moved. After set_start_settings() they should check the values it assigns here: both lights enabled, light1_intensity 1.0, light2_intensity 0.4, transparency 1.0, apply_color_to kApplyToBackground and data_value 0. They should also check each element of light1_diffuse and light2_diffuse against the values passed to set_four, and that changing one light's enable flag leaves the other unchanged. A reset after settings have been changed should bring every one of these values back.